In the history window's download timeline, the time labels under the axis go wrong when a device has been read several times a minute or so apart: the same text appears more than once, so the axis cannot be read. The labels should be round times of the kind chart axes usually choose (whole seconds, minutes, days or months, as the spread allows). No text should appear twice, every label should sit within the span of the downloads, and the times should be the downloading computer's own clock. This should hold for wide and narrow windows, across midnight, and for a single download.

The timeline places each download by the reading of the computer's clock when it was made: the stored UTC time shifted by the stored offset. It then writes times under the axis. When downloads cluster within a few minutes, the labels probably come out at a spacing finer than the format they are written in. A tick every so many seconds printed only to the minute then reads "13:26" twice, and the repeat shows up exactly for a device read again and again a minute apart.

The fix is to choose the step and the text format together, as chart libraries do. I pick a round step from a ladder of seconds, minutes, hours, days and months, sized to the span and the width in pixels. The format then shows nothing finer than the step. Seconds-apart downloads get labels with seconds. Minute-apart ones get minutes. Days apart need only day and month, and months apart need month and year. A span crossing midnight drops the year but keeps day and month next to the time, so "23:58" and "00:02" are not ambiguous. Ticks land on round multiples of the step from the first download onward, never before the first or after the last download. So for downloads at 13:26:05 onward, the first label is 13:27, or 13:28 when the widget is narrow and the step doubles. The duplicate check on the label text should then never trip. Reusing the shared day and record date texts, which are probably being pulled together into one header, keeps these labels in the same style as the rest of the history window.

Edge cases matter. With one download, or several at the same instant, the span is zero and no step fits. Then the timeline should give a single label at that moment, written to the minute, rather than dividing by zero or printing nothing. The offset must also be applied before rounding. Otherwise a round minute in UTC is only a round minute in local time by luck, and a day boundary in UTC would split the midnight case wrongly.

For testing, the timeline needs a way to hand back the labels it would draw, each with its text and its position in milliseconds of the computer's clock. That lets the test compare them without reading pixels. The test builds a DownloadTimeline with the app's styles, resizes it to a given width at its size hint's height, and feeds it downloads stored three hours east in UTC. It then checks the first label's exact text, that no text repeats, and that every position lies between the first and last clock.

The data rows should cover minutes apart at 1100 and at 400 pixels, seconds apart, across midnight, days apart, months apart, one download, and two at one moment. Together these pin both the step choice and the format choice.

I also want the sample history used for screenshots to include a device read five times a minute apart two days ago. The screenshot run then captures that device's timeline in the dark style, which gives a visual check alongside the unit test. After that it switches back to the usual device so the rest of the run is unaffected.